In homologation (test) mode, NFC-e emission picks up the shop's own CSC whenever one is typed into settings, and its length is at least ten characters. The homologation environment expects the fixed test CSC. Homologation should always use the fixed test value, and the shop's CSC should be used in production only.

Today cscHomologacao reads s.nfce.CSC, trims it, and returns it if it is at least ten characters long. It falls back to "0123456789" only otherwise. A shop that has typed its production CSC into settings therefore sends that CSC to the homologation environment. The test environment pairs with the fixed ten-digit test CSC under id 000001, so the mix of settings yields a QR-code hash the test environment probably rejects. The length check was only a guess at "user supplied a real value". It can't tell a test CSC from a production one.

The simplest correct behaviour is to ignore the setting in homologation and always return "0123456789". I'll keep the FiscalSettings parameter but leave it unnamed, so callers don't change. I still need to check that the homologation path pairs this with CSC id 000001 and that production still reads s.nfce.CSC. A test should pin down that a configured ten-or-more-character CSC no longer changes the homologation result.